Several places in the disc-writing and path-handling code each strip trailing slashes from a path with their own hand-written loop. The image writer's source tree path is one of them. This should be done one shared way, so every caller trims paths identically and a later fix lands everywhere at once.

In TImageWriter's setup, before building the tree, the code copies FRequest.SourceTree and pops trailing '/' characters while the string is longer than one character. That keeps a lone "/" intact. The same loop appears in the medium tree's path lookup, in the path canonicalising and default-image-file code, and in TDiscBackend::IndexOf. I want one helper in fs/paths.h, WithoutTrailingSlashes, that returns a trimmed copy. Each site then calls it instead of repeating the loop. Because it returns a value, source can become a const std::string here.

The helper must keep the current semantics exactly. "/" and "///" should both become "/", and an empty string should stay empty. The medium tree probably relies on empty staying empty for its `rest = "/"` fallback. A test should pin down these cases, plus "a/b//" becoming "a/b" and a path with no trailing slash passing through unchanged. This file only needs the include and the one call.